The tests still read the window's playlist through the public `PlaylistEntries` data member. Now that the window hands out its playlist model through a `PlaylistEntries()` accessor instead, this desktop session restart test has to reach entries the same way, or it will no longer build.

The restart test indexes the playlist by subscripting `window->PlaylistEntries` as a data member. It does so twice: once to get the first entry's `Id`, which it hands to `PlayEntry` at seven seconds, and once after restart to wait until that entry's `Info.State` is no longer `Unread`. The window now exposes its model only through a call. So each use becomes `PlaylistEntries()[0]`, and everything it reads is unchanged: `Id` and `Info.State`.

I am changing the call sites, not keeping a member alias, because the other window tests move the same way. Those are the fixtures' `Titles()` and `Paths()`, the features, editing, adding, media and list-tools tests. They also bind the result to a const `TPlaylistModel&`, and call `SetPlaying`, `Remove` and `Items()` directly on the accessor's result. That means the accessor probably returns a reference to the live model, not a copy. This matters here because the second wait polls the state repeatedly. The test's meaning does not change: playback should resume on row 0, and `heardSeconds` should read 0 after restart.